The USB and HID enumeration test files each carry their own copy of the same `bytes` helper and the same fixture setup: build a `UsbTestbed` and assert it is redirected under umockdev-wrapper. Keeping these copies in step is error-prone. I want one shared definition that both suites use, with unchanged test behaviour.

Today `UsbEnum` derives from `::testing::Test`. Its `SetUp` makes a `UsbTestbed` and asserts `redirected()` with the message "run under umockdev-wrapper", and its `TearDown` resets `bed`. The HID enumeration test has a `HidEnum` fixture with the same body, and both files define an identical free function `bytes(const char*, size_t)` that wraps `std::string`. I plan to move both into a shared test-support header under the usb directory. That header will hold a `usbtest::bytes` helper and a `usbtest::UsbBusFixture` base class that keeps the `bed` member, the redirect assertion and the teardown. I prefer one common base class over a macro or copy-paste because gtest fixtures inherit cleanly, and both suites can add members later without disturbing each other.

Each test file then pulls in `using usbtest::bytes`, so existing call sites keep working without edits, and the fixture becomes an empty subclass. `bed` has to stay accessible to the test bodies, so in the base it must be protected or public, not private. I also need to check that the shared header includes `UsbTestbed.h` and `<memory>` itself rather than relying on what the test files include. No new test is needed: the existing suites must still compile and pass under umockdev-wrapper, and must still fail with the same message when run without it.